The recorder page can start, pause, stop and list sessions, but it cannot read or edit a session's draft. That means the title, folder, user notes and linked calendar event, and it also cannot add or remove attachments. Users need to fill these in while recording or afterwards, before upload. The page should get commands to read the draft, update it, attach files and remove an attachment.

Today the recorder header declares twelve command bodies, and the command list registers exactly those. A draft representation already exists: draft_from_session builds it and emit_draft pushes it on "recorder://draft". The page has no way to ask for it or change it. I'll declare four new bodies, recorder_draft, recorder_set_draft, recorder_add_attachments and recorder_remove_attachment, next to the others. Each takes the usual App and CommandArgs, so the dispatcher can register them in commands(). I'll also update the header comments to say there are sixteen commands.

The body of remove_attachment takes a RecorderState reference and an optional session id rather than raw args, so tests and other modules can call it directly. For that, a forward declaration of RecorderState is enough and avoids pulling recorder_state.h into this header. The session defaults to the running one when no id is given. Edits have to be refused once the session is uploading, uploaded or has a meeting id. The calendar event is reduced to known keys and capped in size. Tests should cover the frozen-session refusal, NotRecording when there is no id and nothing is running, NotFound for an unknown id, and title and notes clipping.